The library's process-wide state is one flat struct that mixes window geometry, pending input, animation, script playback, logging, and settings that only tools use, such as echoing text to standard output, an event observer and the script file name. That makes each concern hard to follow and lets tool-only knobs sit beside real library state. Tools also have no way to see the shapes a program draws unless a backend is attached. I want state grouped by concern, tool settings kept apart, and tools able to observe every shape drawn, without changing how drawing looks or logs.

Today the drawing entry points read everything off a single `State`. `submit` takes the record, hands it to the backend with `s.centreX` and `s.centreY`, and sets `s.imageDirty`. `gfxFlush` and `gfxClear` check `s.loggingOn` and manage `imageDirty`. Every shape function logs under `state().loggingOn`. `gfxSetLogging` refuses with 0 when `s.open` is false and otherwise stores the flag. `checkColour` falls back to a bare `Red`. None of this is wrong, but the struct also carries `echoText`, a `std::function` event observer and the script file name. The library never sets those itself; only tools set them.

The core problem is that the struct has no shape. A reader cannot tell which fields the window owns and which ones input or animation owns. Tool hooks also pull `<functional>` and `<string>` into a header that everything includes. So I am splitting `State` into window, input, animation, script and log parts, and moving the tool-only settings behind a separate hooks accessor. That way the library's own state holds only what the library manages. In this file that means reading the centre, `open` and `imageDirty` from `state().window`, and reading the logging flag from `state().log`. The colour fallback becomes `palette::Red`, which probably follows the colour constants moving into their own namespace elsewhere.

The missing capability is a way for tools to see shapes. I could wrap the backend in a recording backend, but `submit` only renders when `backend()` returns something, and a headless tool or test may have no backend at all. `submit` is the one point every shape record passes through: `submitBox` and the line, triangle and text builders probably all end there. So a shape observer called from `submit` sees each record regardless of backend. I call it before rendering so it gets exactly the record the backend receives. That record already has its colour passed through `checkColour` and its width and point size clamped. I test the hook with a cheap `if (const auto& observe = ...)` so the common case costs one check.

Edge cases. With no observer and no backend, `submit` must still mark the image dirty, so `gfxFlush` behaves as before. The observer runs even when the window is not open, which matches how rendering is attempted today. `gfxSetLogging` keeps its early return on a closed window, now against `window.open`. Log message texts stay exactly as they are.

Elsewhere, every reader of the old flat fields has to follow the new grouping. That includes the message dispatch, the centre setup, the menu actions and `gfxPrintf`, which now takes its history from the log part and its echo setting from the hooks. The script code reads its file name from the hooks too. `pendingKind` becomes a proper event-kind enum rather than magic integers, and the frame-advance logic gets reworked alongside. `resetState` leaves the state header, so callers in tests and tools need a look to see where a reset now lives.

Tests should pin down several things. An installed shape observer sees one record per circle, rectangle, oval, line, triangle and text call, with an illegal colour already replaced by red. It fires with no backend attached. `imageDirty` is set after drawing and cleared by `gfxFlush`. `gfxSetLogging` still returns 0 before the window opens, and toggling it still silences the per-shape log lines.